Settings can only be loaded by giving a file path, so bytes already in memory cannot be decoded, for example in a test or when they come from somewhere other than disk. Decoding from an in-memory byte buffer should behave exactly like loading the same bytes from a file.

Today loadMonitorSettings opens the file and reads at most kSettingsFileSize bytes into a vector. It then checks that the buffer begins with kMagic and returns kSettingsNotMonitorFile if it does not. Otherwise it runs forEachField with a FieldReader over the content. The open, the magic check and the field decoding all sit in one function, so the decoding can only be reached through the filesystem. I will split it. The loader keeps the open and the read, then hands the vector to a new decodeMonitorSettings that takes a span of const bytes. The header declares it and includes <span>, and the implementation file drops its own <span> include because the header now brings it in.

A caller can pass a span longer than the file format, so the decoder trims it with file.first(min(size, kSettingsFileSize)) before reading. Short input still fills only the fields it holds whole, as the header comment already describes. Tests should pin down three things. A buffer shorter than the magic, or one with the wrong magic, returns kSettingsNotMonitorFile and leaves settings untouched. A short buffer fills only its whole fields. An oversized buffer decodes the same as one of exactly kSettingsFileSize bytes.